The fax component classes (the component owner, the status display, the fax log, and the abstract, send and receive fax classes) still name most of their member functions in PascalCase. Examples are FaxProgress, SetStationID, UseLinkForTesting, FireStatus and UpdateLog. Code written against these classes reads unevenly as a result. The methods should follow the camelCase convention. The property readers, the public data fields, the On… event handlers and the session entry points (StartSend, StartReceive, CancelSession, FaxFile/SetFaxFile) keep their names. Behaviour must not change, and every caller, including the Qt status bridge and the tests, has to keep building.

Today this header mixes naming styles. The public property readers (ComPort, FaxClass, ModemInit, StationID, DialPrefix, DialWait, DestinationDir), the public data fields and the On… callbacks have Delphi-style names. Those names are effectively the component's published surface, so they stay. Almost everything else is also PascalCase: the setters, the read-only state accessors (RemoteID, CurrentPage, ConnectBPS, InProgress), the testing hooks, the dispatch-thread helpers (FireStatus, SetProgress, HandOver, MarkInitDone) and the protected and private plumbing (RunEvent, StartMachine, ServiceMachine, ArmTriggers, Link, Self). I want to move all of these to camelCase, so that the accessors read like the rest of the codebase. I will leave StartSend, StartReceive, CancelSession, FaxError, DesiredECM, OnTrigger and the virtual FaxFile/SetFaxFile pair alone for now.

This is a pure rename. I could add camelCase aliases and keep the old names, but that doubles the surface and invites drift. A clean rename lets the compiler find every caller. The owner plumbing changes as well: FirstStatusDisplay, FirstFaxLog, Forget and the Enlist template become camelCase, and so does the file-local Unlist helper. The three setOwner implementations route through enlist with a pointer-to-member list. They keep the same logic: forget in the old owner, store the new one, push onto the list.

The inline bodies call free helpers: NormaliseModemInit, BitRateDigit, OvxStatusText, TicksToSeconds, SecondsToTicks, DefaultInitString and NormaliseDestinationDir. Those are declared elsewhere, so their declarations need the same rename or these bodies stop compiling. The in-class initialisers of the dial and retry tick members also use SecondsToTicks. Beyond the header, the state machines call the dispatch-thread helpers and need updating. The implementation file needs it too. So does the Qt readFaxStatus bridge, which reads faxProgress, statusText, totalPages, remoteID, connectBPS and the rest. The tests use useLinkForTesting, setStationID and inProgress, plus their own helpers (makeFaxFile, drive, FakeModem::frame, t30::parseDCS), and those are probably worth bringing into line in the same pass.

The part that needs real care is the virtual renames. updateDisplay is pure virtual, so any subclass still defining UpdateDisplay becomes abstract and fails to compile, which is fine. updateLog is not pure. A subclass that defines UpdateLog without the override keyword would quietly stop being called, and the base history writer would run instead. I need to grep every TOvxFaxLog subclass and make sure its override is renamed and marked override. The thread-safety annotations (TELVANE_EXCLUDES, TELVANE_REQUIRES, TELVANE_NO_THREAD_SAFETY_ANALYSIS) must stay attached to serviceSession, startMachine, stopSession, serviceMachine, armTriggers, releaseTriggers and handOver.

Some new names collide with local identifiers. The owner() accessor shares its name with the constructor and setOwner parameter owner, but inside those bodies the parameter shadows the member, and the calls pass the parameter as intended. link() and self() may clash with locals named link or self in the implementation and machine files, so those call sites need a look. The destructors of the send and receive classes must still call stopSession before their members die; only the spelling changes there.

No behaviour changes, so the tests mainly need to compile and pass unchanged in substance. The send tests still have to see the same finish, error and log codes, DCS parameters and status first/last counts after the renamed calls. If there is a custom fax log in the tests, it should assert that its updateLog override is actually invoked. That is the one place where a missed rename would fail silently.